The command-line worksheet tool cannot control how many grey copies each character gets on the 生字描红 tracing sheet (kind 4 of the words model). The print preview and the settings file are getting a way to choose this, but scripted exports from lumo-worksheet always come out with the default number. Users who batch worksheets need to pass a count from 1 to 6 on the command line, with the same text the settings use. A bad value should be rejected with a clear message naming the allowed range, and the usage text should document the new option and its default of 3.

Today the tool reads the grid look from --box, --guide and --band. Each is collected through the options table in main, which holds a QString and a have-flag per option. Each is then parsed with its own parser into a GridStyle, and the tool bails out through badArguments on an unknown value. GridStyle now carries a copies field, bounded by MinCopies and MaxCopies with DefaultCopies of 3, and ParseTracingCopies accepts only the exact decimal text of a number in that range. Nothing on the command line sets that field, so the tool always exports with the default.

I'll follow the pattern the other three options use. A QString copies and a haveCopies flag go into the same options table, and the value is parsed with ParseTracingCopies after the guide handling. I'm not putting a local numeric parse such as toInt in main. The header says the texts are the same everywhere and read only there, and ParseTracingCopies rejects forms a loose integer parse would take, like "03" or "+3". Keeping one parser means the settings file, the preview and the tool agree on what is valid. When --copies is absent, gridStyle.copies keeps its member default, so existing invocations behave as before.

For the error message I'll build the bounds from GridStyle::MinCopies and MaxCopies rather than writing 1 and 6 into the string. That way it can't drift if the range changes, and it echoes the bad text back the way the --guide message does. The usage synopsis and help paragraph name "1-6" and "default 3" as literal text. Those are only documentation and need updating by hand if the constants move. The help should also say the option only affects 生字描红, kind 4 of words, since the other sheets ignore it.

Edge cases: "0", "7", empty text, "3.0" and non-numeric text all return nullopt and end in badArguments. Leading spaces would also fail, because unlike GridStyleFromTexts the tool doesn't trim. That is consistent with how --guide is handled here. The option parsing loop presumably already reports a flag with no value the same way for every table entry, so --copies needs nothing special there.

Tests worth adding: the tool accepts each of 1 through 6 and rejects 0, 7 and a word with a message naming the range. A 生字描红 export with --copies N should have N grey boxes per character after the black model. It's also worth checking that omitting the flag still gives 3. The exporter's actual use of gridStyle.copies lives elsewhere and still needs a look, to confirm it reads the field rather than a fixed count.